When an OFX or QIF import runs while a database is open with a sync channel, the channel does not know the import is in progress. It can merge sync-folder changes or write files in the middle of the import. That can interleave foreign changes with half-finished imported data. The channel needs to hold off merging and writing until every import step is finished.

The sync channel interface currently hears only lifecycle events such as FileWritten, BeforeClose and Stop. An import attempt opens an undo step at OK and keeps it open through the preview until the user answers and the result is committed. Nothing tells the channel that the window is in that state. So a background cycle could merge or write while the step is still open. I am adding a pair of notifications, ImportStepOpened and ImportStepClosed. The channel adapter forwards them to its driver. The driver can then count open steps, since the header comment says "every such step". That gives nesting for free and needs no boolean state in the window.

I give the new methods empty default bodies instead of making them pure virtual, so other implementations of the interface still compile. The header comment lists both events next to the existing ones. The import dialogs probably still need to raise the pair on every path, including cancel at the preview, so that no step stays open and blocks sync forever. A test should open two steps, close one, check that nothing is merged yet, then close the other and check that merging resumes.